Solvara's tray menu is broken under D-Bus tray hosts such as KDE Plasma, GNOME's AppIndicator extension, xfce4-panel, lxqt-panel and waybar. Each command label carries its shortcut after a tab, so the host shows the shortcut as raw text in the label. The Help submenu can also go missing, because only what the tray holds when it is shown reaches the host. Labels should be plain titles, with the keys drawn separately. Quit from the tray should put the displays back first. Help and The Science should always open the maker's pages in the browser, even with the settings window open.

Today `AppActions::addAction` builds each action's text from the localized title plus a tab and the shortcut in native text. It also swaps "Down" and "Up" for arrows. That works in a QMenu that Qt paints itself, because Qt splits the label at the tab. A StatusNotifierItem host gets the menu over com.canonical.dbusmenu instead. It receives the label as it stands and draws the shortcut from the shortcut property on its own, so the user sees the tab and the keys inside the label, or twice. The `AppActions::title` helper that cuts text at the tab exists only to undo this, which suggests the text was the wrong place for the keys.

I'll set only the bare localized title as the action's text and keep the key sequence on the action as a real shortcut. The tray's menu is a context menu, and Qt hides shortcuts there unless told otherwise, so each action with keys also needs `setShortcutVisibleInContextMenu(true)`. The arrow rendering still matters in menus Qt paints itself, so it moves out of the action and into a small menu subclass. That subclass shows the keys next to the title and owns the Down/Up-to-arrow translation through a static helper. The controls menu and the help menu both get created as that subclass. With the tab gone, `AppActions::title` has no reason to exist, and its callers probably need a look.

The tray itself must hand its menu to `QSystemTrayIcon` as the context menu from the start, and the Help submenu has to be in it by then. Items added later may never reach a D-Bus host. I still need to check how the tray shell builds its menu and when it attaches it. The full order I want is: Open Solvara, the controls, Help, About Solvara, and Quit Solvara, with separators between the groups. Quit from the tray should also restore the displays, meaning the software dimmer's overlays are gone, before `quitRequested` is emitted. Otherwise a dimmed or PWM-protected screen could outlive the program.

The help and science actions currently check `isSignalConnected` on `helpTabRequested` and `scienceTabRequested`. When the main window listens, they switch its tab instead of opening the page. Those are the maker's pages, and the browser is where they belong, so both actions will open their URLs unconditionally. The Keyboard Shortcuts action still asks for the shortcuts tab, since that one really lives in the settings window. Whatever connects to the two removed signals has to be cleaned up.

In the actions test, I'll check that the controls menu reads as bare titles. I'll also check that the shown keys come out as "Ctrl+Alt+E" and so on, with ↓ and ↑ for warmer and cooler, and that every non-separator item has its shortcut visible in a context menu. Help should show "Ctrl+?". The help-link test becomes a plain check that all four actions open the help, science and website pages and the feedback mail. The tray test should pin that `systemTrayIcon()->contextMenu()` is the tray's menu and list its exact items. It should also find the "helpMenu" child holding the feedback action.

For the quit test I'll turn on the dimmer and PWM protection with a fake screen so overlays exist. Then I'll record `quitRequested` into the fake event log and assert that the displays were put back before it, and that no overlays remain. The main-window host test should confirm that help and science go to the browser while the selected tab stays on shortcuts. A D-Bus test that plays the StatusNotifierWatcher on a private bus would check the menu the way real hosts read it.